In a collocated embedding-service job, one worker that freezes (for example stopped by a debugger or the scheduler) holds up lookups for every other worker. Servers take lookup requests one worker at a time in a fixed round-robin order, so a turn that falls on the frozen worker waits there. What is wanted is that the live workers' lookups keep being served while one worker is stalled, even past the link time-out. If the stalled worker comes back, the whole job's next step, updates included, must work. If it dies, the live workers' lookups must go on. Large jobs should not hang on one slow peer.

This test file already checks that a job's steps give the reference rows and that a killed server ends the workers' next calls within the link time-out. Nothing checks a worker that is stopped but not dead. The server side takes lookups with CollRecvLookupRequest one worker at a time. The order starts from the server's own dense index and walks round-robin. Read strictly, a turn that lands on a stopped worker blocks, so every other worker's lookup waits behind it.

The fix is a narrower receive rule. The server still prefers the worker whose turn it is, but if that worker's request is not there, it takes the next worker whose request has arrived. I could switch servers to waitAny instead, but that drops the per-worker ordering the blocking path relies on. The narrower rule keeps fairness when everyone is live. Because a non-waitAny receive may now come from a worker other than the one in turn, the status has to say who sent it. CollRecvLookupSteps therefore fills workerId from p.workerRank on success. The receive also carries an abort mark read before it starts, so a stop that lands early still ends it. Failed update receives should keep the pool bounded the way failed lookup receives do, and the RPC test grows an update case for that.

I want this pinned down at job level. Ranks probably run as separate processes, since raise(SIGSTOP) must freeze only the victim. So the coordination lives in an anonymous shared mmap holding two atomics: the stalled pid and an "ended" flag. The victim, rank 5, does step 0, publishes its pid and stops itself. The live workers wait for that pid, then each runs kDuring lookups with fresh keys. They check the rows against Reference(1), the table after step 0, through a new LookupAfterFirstStep helper. Meanwhile each server runs ServeLookups. That helper counts with Reaches the requests it should get from every worker but the excluded one. It fails if a receive reports the excluded worker, which is exactly what the new workerId makes checkable.

Timing matters. Rank 1 sleeps until the stall has lasted kStopTimeout plus one second past when it saw the stall, then sends the case's signal and sets the flag. The stall must outlast the link time-out; otherwise the test would pass even if the servers were only slowly retrying. PELK_CONNECT_TIMEOUT is set to kStopTimeout so both agree. In the SIGCONT case, everyone including the victim then runs WorkerStep 1 and the servers run ServeStep 1, so updates after the stall are covered too. In the SIGKILL case, the live workers run kAfter more lookups and the servers serve them without the victim. The results are checked with ExpectOnlyTheVictimKilled, or AllSucceeded for the resumed case.

One edge case is a failure partway through, which could leave the victim stopped and hang the job runner. So any worker that returns an error while a pid is published, and wins the exchange on the ended flag, SIGKILLs it. The waits for the pid and for the flag use a 90-second deadline and report STEP_PEER instead of spinning forever.

The doc comments need to match. The file header gains the stalled-worker sentence. The lookup test's description of the server order changes to "the worker in turn first, else the next one whose request is there". The abort helper gains a mode where one immediate stop must end receives wherever it meets them.